Pressing F1 on a control whose help context has no registered page, such as the new "Methods" page with topic 5100, shows "No help is written for this topic." This happens even when a written topic of that number exists. Field pages are also missing until a window builds its controls. F1 should open the written topic, and field help should be available from the first lookup.

Right now pageHtml for a "context:N" URL looks only in contextPages(). If N is not there, it returns the placeholder "Help topic N … No help is written". Topics written as resources under names like "IDH_5100" are never reached through a context number. The Methods page sets context 5100 and relies on its IDH_5100 topic. So when the context lookup misses, I check resourcePage("IDH_" + N) and return that page if it is non-empty. The placeholder stays only for the case where neither a context page nor a resource exists. Context pages still take priority.

Field pages used to be registered lazily, when each window built its controls. Now they come from the field tables. I make contextPages() call Help::registerFieldPages() once, on first access, behind a static flag that is set before the call. That flag matters if registerFieldPages itself calls back into contextPages(). It probably does, through registerPage, and setting the flag first keeps that call from recursing.

A test should press F1 on MethodsEdit and check two things. The page should contain the IDH_5110–5150 links. Each linked topic should carry the Equation, Symbols, Range of use and Source sections.